The box layout code doesn't build against the real Windows headers, where RECT's fields are LONG (long) rather than int. The program should build and lay out forms the same way on a Windows toolchain as it does elsewhere, with no type errors or narrowing warnings.

In placeBox, room is set from a difference of RECT edges, and the cross-axis size is std::min of a RECT difference and h.max[1 - main]. That probably only compiles where the RECT fields are plain int. Under windows.h they are LONG, so std::min gets a long and an int, and template deduction fails with conflicting types. The int initialisation of room may also draw a conversion warning. The values are pixel extents, so they fit in int.

I could switch room, total and across to LONG, but that would spread into the weight and slack arithmetic and into the RECT construction. Converting at the source is simpler: cast the conditional for room, and call std::min<int> so both arguments convert to int and across stays int. The result doesn't change when the fields are already int. A test should check that a horizontal and a vertical box still give each item a cell clamped to h.max on the cross axis, and that building with the Windows headers succeeds.